Saving many small files is slow on machines shared with other writers. Each group of files ends with a syncfs, and that call also waits for other processes' writes, often tens of milliseconds. With the default descriptor limit of 1024, groups stay small, so we pay that wait far too often. Groups should be much larger wherever the system allows.

Today GroupSize caps a group at Largest = 256. It returns the smaller of that cap and a quarter of the soft RLIMIT_NOFILE minus 16, with a floor of 8, and returns Largest when the soft limit is infinite or unreadable. The comment says "half the descriptors", but the code uses a quarter, so I am fixing the comment as well. With the usual soft limit of 1024, a group is 240 files. On a busy shared machine every syncfs waits for other processes' writes, so the number of groups drives the cost. Raising Largest alone would do nothing, because the soft limit still bounds the group. I therefore raise the soft limit myself, up to 4 * Largest + 64. With Largest at 1024, a quarter of that minus 16 lands exactly on Largest.

The soft limit may only be raised within the hard limit. I clamp the target to rlim_max unless the hard limit is infinite. I call setrlimit only when the result is actually higher than the current soft limit, so a larger existing limit is never lowered. If setrlimit fails, I keep the old limit and the group shrinks accordingly, never below 8. The raised limit applies to the whole process. It probably deserves a look elsewhere to check whether anything assumes descriptors stay below 1024, for example select. A test should pin down three cases. With soft 1024 and a hard limit of at least 4160, GroupSize returns 1024. With the hard limit at 1024, it still returns 240. A soft limit already above the target is left unchanged.